A leftover mark beside a shapefile set can name new files that pass every cheap check and still have to be hashed in full: a huge sparse .dbf whose header counts enough long records, or a very long .cor. Every open and save then spends a long time on hashing before it finds the mark foreign. Such a mark should be rejected before any byte is hashed, and the log should say which file and why. Saves must never write a file that later reads would reject. Running out of memory while reading or saving should be reported as the operation's own error.

Today `MarcaConfere` asks `TamanhoMaximoNovo` for an upper bound on each listed file and rejects only a file longer than that. The .shp is capped at TAMANHO_MAXIMO_SHP and the .shx at the index of the records that fit in the main file. The .dbf bound is its header plus the smaller of its own count and the index's count, times its record length. The .cor bound is the index's count times TAMANHO_MAXIMO_LINHA_COR. Neither of those last two is tied to TAMANHO_MAXIMO_SHP. So a .dbf.novo that counts 300,000 records of 65,535 bytes, next to an index that lists 300,000 null records, may be about 16 GiB and still pass. A truncated sparse file costs almost nothing to plant, but all of its zeros get hashed.

The bound could not simply be TAMANHO_MAXIMO_SHP for every file, because a save does not honour it. `MontarShpShx` checks only the .shp, and `MontarInformacoes` and `MontarCor` write whatever size results. So I first make the save refuse any file of the set longer than TAMANHO_MAXIMO_SHP, before anything is written. That keeps the .shp check in `MontarShpShx`, adds the same check on the computed .dbf size and after each .cor line, and names the offending file in the message. To make that possible, the builders take the base name or the file name. The .shx needs no check of its own, since its 8 bytes per record stay below the main file. Once saves obey the bound, the swap check can require it of every file without rejecting anything a save of ours wrote.

With that in place, I replace the size bound with a function that returns a reason, empty when the file could be ours. A .dbf of ours counts exactly the records the index lists and is exactly header plus count times record length. Requiring equality is stricter than the old `min` and still costs only the 32 header bytes. A .dbf shorter than its counts header, or one whose header cannot be read, also gets a reason. Sizes alone cannot catch a sparse .dbf of exactly the size its header gives, under the bound. For that I record `st_blocks` times 512 at the `fstat` and call a file sparse only when it is a megabyte or more short and holds less than half its length in blocks. Even then I also require `SEEK_HOLE` to find a hole before its end. The hole test keeps a file on a compressing file system, which also shows fewer blocks than bytes, from being taken for sparse. The megabyte floor means small files are never queried.

The log message changes to lead with the reason and say that no file of the mark was checked. The header comment and the doc for the swap in the other file describe the new rule.

Memory is a separate issue. `LerInformacoes` and `LerCor` catch everything and report "incompatível", which blames the file for a `bad_alloc`. I rethrow `bad_alloc` there so that `Ler`'s existing handler turns it into its memory message, and I widen that handler's comment. `Gravar` becomes a function-try-block that turns `bad_alloc` into an EInOutError, since all four files are built in memory first. The .dbf buffer is reserved once at its known size. The .cor reserve is capped at TAMANHO_MAXIMO_SHP, so a large list does not ask for more than a file may hold.

The tests plant marks whose small files carry true digests and whose large file is sparse. The cases are a 16 GiB .dbf, 37 GiB .dbf and .cor files, a sparse .dbf of exactly its header's size, and a .dbf counting one record fewer than the index. Each must be found foreign without hashing, leave the set's bytes untouched, and log the expected reason text.